Drawing the figure on a raster surface with a solid fill is slower than it should be. Every one of the roughly half a million discs goes through the general per-disc painting route, with its clipping and checks, even though nearly all of them lie wholly inside the surface. I want this common case to be much cheaper. The result must stay exactly the same: the same pixels at scale 1 and at 2x, whether one worker or every core draws it. The surface's fill colour must also be left as the last disc would have left it.

Today `PaintFigure` sends every block of steps through `PaintSteps` onto the generic surface, probably setting the fill colour and drawing each circle in turn. `RasterSurface::PaintFigureDisc` is an out-of-line call. On every disc it checks the colour and the layer, picks the layer's pixels and handles clipping. The layered, threaded path uses it too. For a solid-fill raster I can skip the generic route and paint each disc on layer 0 directly. The cost then comes down to that one call, so it has to be cheap when nothing needs clipping.

I plan to define `PaintFigureDisc` inline in the header as a fast path and move the existing body, unchanged, to a private out-of-line function for everything else. The fast path accepts a disc only when several things hold. The colour has no bits above the RGB mask. The coordinates are strictly inside (0, width_units_) and (0, height_units_); written as plain comparisons, these turn NaN away with no extra test. The layer passes a single unsigned comparison against `Layers()`, which also rejects negative layers. Last, `discs_.Fits` accepts the snapped subpixel centre. Then it computes the row pointer from `cy >> 4` plus the table's first row and calls `paint_one_colour_` with the 16ths offsets. The stride is a `ptrdiff_t`, so the multiplication does not overflow in `int` on large surfaces. Anything that fails a check goes to the clipped path. That path keeps the old behaviour exactly, including its silent return for bad colours or layers. Making the whole old body inline would bloat every caller, so I keep it out of line.

The opaque bit and the RGB mask have to be visible in the header. So they become class constants, and the source file's local constants point at them. The header needs `<cstddef>`. In `PaintFigure`, the solid-fill branch has to remember the last disc's colour and call `SetFillColor` with it at the end. That way, observable state matches what drawing circle by circle would have left.

The test should pin down that the pixel digests at scale 1 and 2x still equal the recorded values. It should also run the figure with a one-worker pool and with the process workers, since the fast path must agree with the layered route. And it should check that `FillColor()` equals the fill of the last circle a recording surface sees.